Replacing a file through the temporary-file-and-rename helper is supposed to leave a file that looks like the one it replaced: same mode, same owner and group, so services that append to it keep working. Today each caller reads the old file's status and restores owner and group itself, and they disagree. One tries owner and then falls back to group alone, one ignores a failed chown without the group fallback, and one does not restore ownership at all. Every replacement should keep mode, owner and group the same way, and a file that did not exist before should get a caller-given mode.

The helper's constructor takes only a mode, which is created without the umask narrowing it. So the attack-log save, WriteFileReplacing and ReplaceFileAtomically each stat the old file, mask st_mode with 07777, and pass it in. Ownership is then handled differently in each place. The attack log tries fchown to the old uid and gid and, on failure, fchown with uid -1 to keep at least the group. WriteFileReplacing makes one fchown and discards the result. ReplaceFileAtomically never fchowns. The same intent is written three ways, and it has drifted.

I want a second constructor that takes the old status as an optional stat plus a mode for the no-old-file case. It delegates to the mode constructor, then, if there was an old file and the fd is valid, runs the owner-then-group fchown sequence from the attack log. A small function that stats a path and returns nullopt on failure lets callers who do not already hold a stat just pass its result. The attack log keeps its own fstat'd status and wraps it in an optional. I keep this inside the helper, not as a post-step callers must remember, so that forgetting it is no longer possible. Failing to give the file away stays silent, as before.

While here, FolderOf should use the shared FolderPart instead of its own rfind. An empty result still maps to ".". A non-empty one probably now keeps a trailing slash, which opening with O_DIRECTORY should accept. The tests should pin down several cases. A replacement keeps mode 0640 even under umask 077. It keeps the old uid and gid, with root first chowning the file to other ids. When no file existed before, the replacement gets the new mode, here 0604.